When an end-to-end test crashes or is killed, the game processes and X servers it started keep running and pile up on the machine. The helper that runs a child process can also only wait for a finished program; a game that keeps running during a test has nowhere to put its output that can be read back at any time without draining it. The red and non-black pixel counting is tied to the dummy screen, so real-window screenshots cannot reuse it. Children should die with the test, output should be readable while a child runs, and pixel checks should work on any pixel source.

Today runProcess makes two pipes, forks, points the child's stdout and stderr at them, and then has the parent poll both pipes every 200 ms. It appends whatever arrives and sends SIGKILL once a steady_clock deadline passes. That works for a short program the test waits on. It does not fit a game that runs for a whole test, because somebody has to keep draining the pipes or the game blocks once a pipe buffer fills. It also does nothing about orphans: if the test binary dies, the forked game and the Xvfb server carry on.

I want one way to start a child that serves both uses, and I will split it out as startProcess. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashed test leaves no game or X server behind. Then I dup2 caller-supplied descriptors onto 1 and 2, chdir (exiting with 126 on failure), set the environment and execvp (exiting with 127 if that fails). For the timeout I call alarm in the child just before exec. The alarm survives exec, and the default SIGALRM action ends the program, so the parent needs no poll loop or deadline arithmetic. A timeout of 0 sets no alarm. One difference from today: a timed-out child now ends by SIGALRM rather than SIGKILL, so the reported status is 128 plus SIGALRM's number. exitStatus keeps the existing mapping of 128 plus the signal number for signalled children.

For output, temporary files replace pipes. runProcess takes two std::tmpfile handles, waits for the child, reads both with contentsOf and closes them. contentsOf uses pread at an offset equal to what it has already collected. That way it ignores the shared file offset that the child's writes advance, and it can be called again while a child still runs and still return everything written so far. This is what a long-lived game process with a log file needs, and it removes the pipe-buffer problem entirely.

The pixel helpers isRed, countRed and countNonBlack move out of DummyScreen into a PixelView base that only needs a virtual pixel(x, y). DummyScreen's pixel then overrides it, and the e2e Screenshot can derive from PixelView too, so both share the same thresholds: red above 96 with green and blue below 40. The header needs PixelView declared, and DummyScreen needs to derive from it.

Some things are no longer used and I drop them: TextRecorder::contains, TempDataDir::exists, and closeWindowHelper. The e2e helpers will send the close request themselves. Callers of these, and the KLAKORIA_CLOSE_WINDOW definition in the build, still need a check. While I am in the file I merge the two testing_support namespace blocks, inline the default asset list into the TempDataDir constructor, and fold the SDL and TTF initialisation checks into one condition. That last change means a TTF failure now reports through SDL_GetError, and I should confirm that still gives a useful message.

Tests should pin down the following. runProcess returns a normal exit code unchanged. A child that outlives its timeout ends with 128 plus SIGALRM. Output far larger than a pipe buffer comes back complete, with stdout and stderr kept apart. A missing binary yields 127 and a bad working directory 126. countRed and countNonBlack give the same answers through a DummyScreen as before the move.